The file-operation and attribute constants still use old prefixed spellings, such as foMove, foCopy, faReadOnly and faHidden, and the file-exist answers use feaSkip and feaReplace. Callers and tests read like legacy code, and these bare names sit loose in the vorda::base namespace. We want them written as qualified names like FileOperation::Move and FileAttribute::ReadOnly. Nothing that works today may break. Operations and attributes must still pass as plain int values, attribute bits must still combine with |, and an unknown operation code must still return EINVAL.

Today FileOperation and FileAttribute are plain unscoped enums with an int base, declared directly in vorda::base. Their enumerators carry the type in a prefix, fo for operations and fa for attributes, because unscoped enumerators land in the enclosing namespace. Call sites in the audio file code, the sorting commands and the file-ops tests use those prefixed names. askFileExistAction and AudioFile::askOverwrite use feaAsk, feaReplace, feaSkip and feaCancel the same way. The goal is to drop the prefixes and qualify the names with the type instead.

The obvious route is enum class, but the API depends on these values being ints. shellFileOperation takes its operation as an int. The tests loop over operations with `int op` and also pass a raw 99 to check for EINVAL. getFileAttributes returns int, and putTags compares that int against the read-only value. sortFile builds the attribute set with `|=` into an int, and the tests OR three attributes together inline. A scoped enum would need casts or new operator overloads at every one of those places. So I am keeping the enums unscoped with an int base. Each one goes inside its own small namespace, file_operation and file_attribute, and a using-declaration brings the type name back into vorda::base. Since C++11 an unscoped enumerator can be qualified by its enum name, so FileOperation::Move and FileAttribute::ReadOnly compile. The enumerators can be plain Move, Copy, Delete, Rename, ReadOnly, Hidden and Archive without leaking into vorda::base. That matters because names like Move and Copy are too generic to sit loose there. The numeric values stay 1, 2, 3, 4 and 1, 2, 32, so nothing stored or compared changes meaning.

FileExistAction probably gets the same treatment, since its uses now read FileExistAction::Replace, Skip, Ask and Cancel and askFileExistAction still returns int. I need to check where it is declared and change it the same way. runOrder has a purely local visit-state enum of fresh, onChain and placed stored as char. It never leaves the function and is never treated as a number, so an enum class Visit with a char base is fine there. The mpeg ReadInfo call is also being renamed to readInfo. That declaration has to change with it, so I need to look at MpegAudioInfo too.

In this test file the edits are only spellings, but a few spots are worth thinking through. A braced list like {FileOperation::Copy, FileOperation::Move, FileOperation::Rename} deduces an initializer_list of the enum type. Each element still converts to `int op`, and std::to_string(op) keeps taking an int. Combining FileAttribute::ReadOnly | FileAttribute::Hidden | FileAttribute::Archive promotes to int, which is what setFileAttributes and the EXPECT_EQ against getFileAttributes need. The literal 99 still reaches shellFileOperation as an int and must still give EINVAL.

Anything else that names the old fo, fa or fea constants has to be updated in the same change, or it stops compiling. That covers fileOperationOf, sortFile, putTags and its attribute block, and the audio file's move, rename and copy. The compiler will catch any I miss, so a full build is the real check.

For the tests, the existing file-ops suite already covers the behaviour. It checks that move, copy and rename succeed, that an alias of the same file is never truncated, and that failures return ENOENT, EISDIR, EFBIG or EINVAL and keep the source. It also checks that delete goes to the trash handler only when asked, and that attributes map to 0444 and to dot-names. Those tests should pass unchanged apart from the spelling. Their value here is to show that the values and the implicit int conversions behave exactly as before.